The report library declares its enumerations (paper size, orientation, docking alignment, line style, text alignment and layout, print direction, print status, and the report's printing state) as plain unscoped enums with two-letter prefixes such as psA4, poLandscape, laClient and rsPrinting. Their values leak into the enclosing namespace, convert silently to int, and are easy to mix up across types. We want every one of these enumerations scoped and strongly typed, so callers write PaperSize::A4 or LRAlign::Client. The library and tests should keep behaving exactly as before, and each type should still note the product's original value spellings.

Right now the report class switches over PaperSize with the bare constants psA4, psB4, psB5, psA3 and psA5. paperUnits gives the portrait size in page units, and pageSize gives the matching QPageSize; for B4 that is the ISO 250 x 353 mm sheet, and for B5 it is the JIS one. fitPaper returns early when m_paperSize is psNone and transposes the size when the orientation is poLandscape. acceptsSize accepts any size when there is no paper size. The constructor passes laNone as the element's alignment. The print state machine moves between rsIdle, rsPrinting and rsPreviewing. beginDoc refuses to start while already printing. printPage refuses unless printing. newPage, endDoc and abortDoc do nothing outside a job. beginPreview throws while printing, and endPreview only resets from previewing.

The trouble is that all of these are unscoped enums. Their values pollute the namespace, and the prefixes exist only to avoid clashes. Nothing stops an LRAlign from being compared with an int, or a status from being passed where an int is expected. Turning them into enum class types makes the compiler catch those mix-ups. The prefixes can go because the type name now does that job.

I could leave the unscoped enums in place and only add typed aliases, or keep the old names as deprecated constants. That would give two spellings for every value and keep the implicit conversions, which defeats the point. So I am converting each declaration outright and updating every use. Because the product's names are still worth knowing, each enum gets a comment listing its original spellings, marking which values are our own additions: LRAlign's None and LineStyle's Thick. The explicit stPrint = 0, stLinesOnly = 1, stSkip = 2 values are already in declaration order, so dropping the initializers keeps the same underlying values.

In this file the work is mechanical. Every case label, comparison and assignment takes the qualified form, and the comment about B4 names PaperSize::B4. The switches still end in a default branch, so PaperSize::None still falls through to an empty QSize or a default QPageSize. One orientation ternary in applyPaperSettings gets longer and needs wrapping. The header's State becomes enum class State { Idle, Printing, Previewing } with member defaults to match. While I am there, a small RAII helper that pairs beginPreview with endPreview is cheap and makes preview drawing exception-safe.

Elsewhere, everything that used the old constants has to change: the element and panel code, line styles, text alignment, and the grid's print direction and status. The tests push enum values into QTest data columns as int. They will need an explicit int(...) on each scoped value, since the implicit conversion is gone. Any code that did arithmetic or indexing with these values, or streamed them, will probably need a cast too, and that still needs a look across the project. The same goes for any switch that relied on int promotion.

The tests should pin down that behaviour does not change. A4 portrait should still fit 794x1123 and apply "paper A4 portrait". Landscape should give 1123x794. B5 should still be the JIS sheet. With PaperSize::None the report should take any bounds and call the set-printer handler. The visiting order for Vert, Horz and Holz should stay as it is, and docking with Top, Bottom, Left, Right and Client should produce the same rectangles. A test of the preview scope should confirm that the state returns to idle after the scope ends, and that making the scope during a print job throws.